When the article database in the working directory cannot be written, for example because the file is read-only, a monitoring pass should still do its job. It should fetch the page, find the new article, run the user's command for it with its title, and report the failed store as a status line rather than aborting. The feed command should still read and serve the articles already stored. Losing write access should cost only persistence, not monitoring or reading.

The test I want has a directory with four stored articles. It then makes marltips.db mode 0444 inside a world-writable directory and runs the CLI unprivileged, since the second argument to RunCli appears to drop root so the permission bits really bind. Next it runs `pass --json --exec` against a page that now links one new article, "Ninth". The expected behaviour is that the pass exits 0, emits exactly one "article" event, and emits exactly one record whose text contains "Sql Err" for the store that failed. The exec command must run once with MARL_TITLE set, so the log holds "Ninth\n". After that, `feed --plan 1` on the same read-only database should exit 0 and list four titles, meaning the stored set is unchanged and the new article was not persisted. The likely weak spots today are opening the database in a mode that fails outright when the file is unwritable, and treating a store error as fatal to the pass or as a reason to skip the command. These need a look in the open and store paths.

I'd rather degrade than refuse. Failing the whole pass, or making the user fix permissions first, would silence notifications entirely. So a store error becomes one status line, matching how a failing command is already reported in the neighbouring test, and reading keeps working. There are edge cases. If the article is not stored it will probably be seen as new again on the next pass; I leave that as it is. The test also restores the directory mode to 0755 so cleanup can proceed.